Updating from the FTP server fails for a large installer on a slow line, because the whole download must finish within the same 15-second limit as any other step. Worse, a connection cut short can look like a complete transfer, so a partial installer could be kept and started. The installer download is also not capped in size, and the window can stop responding while a reply is awaited. I want large downloads to run as long as data keeps coming and to be abandoned only when they stall. A download must be kept only when exactly the announced size arrived, and it must not fill the disk. The password must never be sent in clear once the server has accepted TLS.

Today every step of FtpClient, including Download, is bounded by one limit, kFtpStepTimeoutSeconds, which covers connecting as well. That suits the version file, which is a few short lines. It does not suit an installer of tens of megabytes, which on a slow line simply cannot arrive in 15 seconds. Download also counts a file as whole when the server reports the transfer complete. A cut connection, with no size announced, ends the same way, so a truncated installer passes. The installer call passes no max_bytes either, so nothing limits its size.

I don't want to raise the step limit for everything. That would let a dead server hold the window far longer on every reply. So I'll give Download a mode parameter, a Transfer enum with kWithinStep as the default, so existing callers keep today's behaviour, and kLongAnnounced for the installer. In the long mode I clear CURLOPT_TIMEOUT and rely on libcurl's low-speed limit instead: fewer than kFtpStallBytesPerSecond (1024) for stall_seconds (default 60) abandons the transfer. The connect timeout still uses the step limit. I'll also set CURLOPT_SERVER_RESPONSE_TIMEOUT in ApplySettings so that each wait for a reply keeps the step limit. The stall time lives in FtpSettings so tests can shorten it.

Completeness in the long mode needs more than the server's "complete" reply. I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and accept the file only if a size was announced (from SIZE or the RETR reply) and exactly that many bytes arrived. No announced size means failure, which is the whole point: that is the cut-short case. The existing rule still holds: on failure no local file remains. The installer caller passes a 1 GiB cap.

libcurl waits inside single calls for some replies, such as the one ending a transfer. Only the multi loop calls the keep-alive, so the window can freeze there for up to a step's limit. A progress callback, called about once a second, can run the keep-alive too. Its non-zero return abandons the step when the application is ending. While I'm in ApplySettings, I'll note how CURLUSESSL_TRY behaves: it continues in clear only when AUTH is refused, and a failed handshake after acceptance fails before USER and PASS. I'll also make the data connection go to the control host, ignoring the PASV reply's address. The header comments need to say all this.

The caller in DownloadNewerInstaller builds FtpSettings explicitly to pass the environment's stall time. The test helper forwards a stall time too. The test should use the peer's cut port, which sends no size and then reports completion, and its stall port, with a 2-second stall limit. In both cases the check should return "E", the version file should have arrived, and no installer should exist. A slow but live server should still deliver a large installer.